The export command (like load and report) always reads Mivo2010.ini from the program's own folder. That is wrong when the output file belongs to a different installation. Users need a way to name the installation folder explicitly. Without one, the command should use the installation found above the output file, and fall back to the program's folder only when none is found.

Today RunExport takes only the output file and the result database. It calls MakeViewerSession(resultDb), which resolves viewer paths from ProgramFolder(). The installation, and so the Mivo2010.ini, is whatever sits next to the executable. An output file from another installation therefore loads against the wrong configuration. The shared helper is where the installation gets chosen. So I'm widening MakeViewerSession to take the install folder and the output file and have it call UseInstallation before resolving paths. The lookup order is: the explicit folder, then one found above the output file, then the program folder. Resolving it separately in each command would only duplicate that logic.

For export, this means registering an --install option stored in a shared string, the same way file and resultDb are stored. The callback then passes it through, and RunExport forwards both the install folder and outputFile to MakeViewerSession. --result-db still overrides the configured database after the installation is chosen. Load and report need the same option and call. A test should check three cases: an explicit --install wins, an ini above the output file is found when --install is empty, and with neither the program's folder is used.